A JSON or XML source definition can map title, address and detail only to one field each. Many sites split what we want to show across several fields: a name plus a quality tag, or a download link built from an id and a base. The definition format needs a way to write a cell as text with fields placed in it, such as "{^title} {quality}". It must stay bounded so a template cannot build huge cells. When `sources check` reads an answer by paths and finds no rows or missing fields, it should say which row path or field path matched nothing, so a misspelt path is easy to find.

Today appendRow takes title, address and detail straight from values[AnswerValues::Title], values[AnswerValues::Address] and values[AnswerValues::Detail]. Those come from a fixed array of Count optional values, one per field that answerFieldsOf lists. That list is nine fixed pointers into AnswerRows. A cell can only be one field's value, so a definition cannot combine fields.

The definition side now carries AnswerTemplate pieces for title, address and detail, plus a vector of templateFields the pieces point to by index. The reader needs a slot for each of those fields. So I extend AnswerValues to kMost = Count + kMaxTemplateFields slots, with template fields from Count on. answerFieldsOf returns an AnswerFieldList: the nine fixed pointers, then one per template field, with a count, stopping at the array's size. I add an array plus count rather than a vector, so the per-row lookup stays fixed and allocation-free. The nine named fields keep their indices, so existing readers that index by AnswerValues::Field keep working.

Building the made cell: templateValue walks the pieces, appending literal text as written and each present field's value as shownText gives it. A missing field contributes nothing. If no field of the template had a value, the result is nullopt, so a template of pure punctuation around absent fields does not produce a row with a title like " - ". The made text goes through trimmed, and is kept in a caller-owned string so the AnswerValue can refer to it for the rest of the row. That is why appendRow holds madeTitle, madeAddress and madeDetail locals. Title and address still reject an empty shown text, and detail still gets detailPrefix, so downstream handling stays the same.

The bounding is the subtle part. Each field value can be up to whatever the reader allows, and concatenating many of them could make a large cell before row_cells.h cuts it. So appendBounded caps the made string at maxTemplateBytes(), which is 4 * kMaxCellBytes + 4. A UTF-8 character is at most four bytes and at least one byte in GBK. A cell cut there is still over the GBK limit whenever the whole cell would be, so the later cut gives the same result. The cut backs up over continuation bytes (top bits 10) so it lands on a character start. The room computation uses min to avoid underflow once made is already full.

For the check command, I add givenFields and noteFoundFields. The reader can then record a bit per field any row held, stopping once everything given has been seen. fieldsFound therefore has to fit in an unsigned; with up to 25 slots that fits. The reader code that fills pathRows, pathStop and fieldsFound still needs wiring and a look. I also add answerHolds for the no_results text test: an empty words string must not match every answer.

Tests should pin down several things. A template with some fields missing omits them but keeps literal text. A template whose fields are all missing yields no row. A very long field is cut at maxTemplateBytes without splitting a multibyte character. Detail from a template still gets detailPrefix. Definitions without templates behave exactly as before. answerHolds is false for empty words.